When the rider applies a chosen sprocket pair to the form, the chain inputs stay as they were. The advised chain length and the axle move the page itself suggests are not carried over. The chain boxes should take the advised link count and adjust the remaining adjuster room on each side. That way the form reflects the setup the page recommended.

Today ChainInputs can only fill its boxes from a whole ChainExtras through Show, which sets m_filling around the updates so no edit is reported. The sprockets tab's apply button just emits ApplyToFormRequested with the pair. The chain links and the adjuster back and forward room never follow the advice shown in the grid. I'm adding a method on ChainInputs that takes the advised links and the axle move, in millimetres and positive meaning back. It sets the link count, takes the move off the back room and adds it to the forward room. Each result is clamped at zero with std::max. A box that isn't given is read as zero, as the grid reads it.

When the move is exactly zero, I leave both adjuster boxes alone, so a box that isn't given stays that way. I fill under m_filling and then emit Edited once. The caller wants this treated as a single user edit, not as a silent refill the way Show does it. The tab should only call this when the advised chain fits the adjusters.

Tests should cover several cases. A positive move shifts room from back to forward. A negative move does the reverse. A move larger than the room available clamps at zero. A zero move leaves empty boxes empty. Edited is emitted exactly once.